The diagnosis layer currently holds two things that are not diagnosis. One is the grid and projection code. The other is the policy that decides, before the solve, how accurate the control points are, which loss and blunder threshold to fit with, and whether a handful of points must be fitted as plain least squares. The run layer reaches into diagnosis internals to build the fit, and diagnosis in turn depends on fitting decisions. Please move this code to homes that match what it does, so that diagnosis only judges a finished fit. No behaviour should change.

Today the diagnosis context header declares the accuracy machinery: the AccuracyChoice struct, AccuracyGiven, TargetSpreadM, WeightedSigmaZero with its AccuracyEstimate, ChooseAccuracy, and AgreeingWithout. It also includes diagnosis/grid_reference.h and diagnosis/projection.h. The diagnosis header carries the accuracy constants and declares ChooseLossScale and UnlocatableAccuracyM. FitControlPoints sits in the run code. It calls JudgeAgainstGrid, FindConsensus and ConsensusOf, and then picks the loss scale, falling back to kLeastSquaresLossM for few points that cannot be told apart. So the pre-solve policy ends up spread across run and diagnosis, and diagnosis owns the grid code even though the fit needs it first.

I plan to move the grid and projection headers under grid/, and gather the fit policy behind a fit/fit_policy.h. FitControlPoints moves there, along with ChooseLossScale, UnlocatableAccuracyM, the accuracy estimate helpers and their constants (kMinAccuracyRedundancy, kDisagreementShare, kCoarseAccuracyM, kCoarseMisfitM, kCoarseMisfitShare, kLeastSquaresLossM, kMaxUnlocatedPoints). I could move only the grid files and leave the accuracy code in diagnosis. That would keep the run layer calling back into diagnosis for a decision made before any diagnosis runs, so I would rather move the policy as one piece.

Diagnosis still needs some of this, because Diagnose takes accuracy_m and probably estimates the accuracy itself when none is given. That is why diagnosis.h now includes fit/fit_policy.h, and the context header drops its own declarations. I need to check that the context struct still compiles: it probably holds an AccuracyChoice, which now comes in through diagnosis.h from the fit policy header. I also need to check that nothing left in diagnosis.h uses the removed constants before the new include brings them in. kBlunderSigmas and kCoarsestPicksM feed kCoarseMisfitM, so the policy header must be able to see them without including diagnosis.h, or the two headers will include each other. This needs a careful look.

There is more to update. The run code now includes fit/fit_policy.h instead of the grid header. The grid sources and the grid tests change their include paths. The build files need the new directory and sources, and accuracy.cpp probably moves with the policy. Every caller of AccuracyGiven has to find it in its new place. Include-order lint may also complain.

Since no behaviour should change, the tests should pin down results rather than structure. The existing grid end-to-end cases, with and without a mistake, should give the same findings and fits. A test of the fit policy itself should cover three cases. With the accuracy given, the loss follows that accuracy. With three coarse points in no grid, the policy takes the least-squares path and UnlocatableAccuracyM is finite. With points in a national grid, the grid-located outlier replaces the consensus.